When a scaled or turned image sits inside a clip whose edges fall between pixels, any small change drawn over it makes the whole image, and the clips around it, be painted again. Cairo's rounding depends on how much of such a clip is drawn, so the paint list redraws all of it to stay exact. For a large picture with a small animated icon over it, such as a tall scrolling map, every frame costs the whole picture. A change over such an image should redraw only the area it touches, with pixels identical to a full redraw.

Today `PaintList::paint` marks any image painted with a transform that `RasterCache::plain` rejects as `whole`, and sets `grow` to its box. It then walks the open clips from the inside out, so that replaying any part of that paint means replaying all of it. The reason is sound: under a soft clip (edges between pixels, or turned), Cairo's result at the clip's edge depends on how much of the clip is drawn. A partial replay could then differ from a fresh one. The cost is high, though. An image painted entirely within pixels that every soft clip covers whole gains nothing from this, because those clip edges never touch its pixels.

So I want to detect that case and take the clips out of the picture. First, the image must not be cut by anything. I transform the image's full rectangle to device space with `imageToDevice`, take `Box::covering`, and require that box grown by one pixel on each side to equal the paint's `box`. That one-pixel margin is probably where `box` already allows for filtering. Second, every open soft `ClipBegin` must hold the box. I give `Op` a `holds` check. It returns false for any turned clip, where `matrix.b` or `matrix.c` is non-zero. Otherwise it takes the clip's shown rectangle, rounds it inward with ceil and floor to the pixels it covers whole, and requires the box to lie inside. Clips that are not soft already sit on pixel edges, and `box` is probably already cut to them, so the box equality should cover those. I still need to confirm that `box` is computed that way. When both conditions pass, the paint is marked `unclipped`, pushed with `grow` left as its own box, and the clip-growing loop is skipped.

On replay, an `unclipped` paint is drawn in its own save and restore. It resets the clip, sets the identity matrix, and clips to the device-space intersection of its box with the redraw `area`, then calls `RasterCache::paintImage` as before. That way how much of the surrounding clips is drawn cannot change its pixels, and it still stays within the area being drawn. An empty intersection or a missing image skips the paint as before. The header needs the new flag and the `holds` declaration.

Tests should build a picture taller than `RasterCache::kMaxSide`, scaled by 1.1 at fractional offsets, inside a scroll rect with fractional edges, with pulsing cached art over it. They should then scroll it and pulse it, and check that each partial redraw matches a fresh one pixel for pixel.